When a signal and a cancellation both reach an `Async::SignalOrCancel` wait before the waiting coroutine runs again, the coroutine is resumed twice. The first resume is correct. The extra one wakes the coroutine at its next `co_await`, even though nothing happened there, so later code runs early. The wait should resume its coroutine exactly once, for whichever event came first. A cancellation that arrives after the signal in the same turn should change nothing. This matters because callers depend on each wait finishing only for its own event.

Right now `SignalOrCancel::finish(bool)` runs whenever the signal fires or the token is cancelled. Each time, it records `m_cancelled`, disconnects, and calls `resumeLater(m_handle)`. The resume is deferred to the event loop, so the coroutine is still suspended while the rest of the turn plays out. If the sender emits and the source is then cancelled in the same turn, `finish` runs a second time. It overwrites `m_cancelled` with true and queues another resume of the same handle. By the time that second resume runs, the coroutine has already continued and is suspended at some later await, so it gets woken there for no reason. The disconnects in `finish` clearly do not stop the token's callback from firing after the signal has been handled. I probably should not try to fix this by disconnecting harder.

The simplest reliable fix is a done flag on the awaiter, `m_isDone`. The first call to `finish` sets it and does the work, and every later call returns at once. That keeps the first outcome: a signal followed by a cancellation stays a normal completion, and no second resume is queued. I also want to drop `m_context->disconnect()`. That call cuts connections where `m_context` is the sender, and I don't think it adds anything the sender-to-context disconnect doesn't already do. It's worth a quick check that nothing relies on it. The header comment should also say that the coroutine resumes once.

The test should run a coroutine that waits on a sender's `objectNameChanged` with a token, then waits on a second object that never emits. In the same turn, I change the sender's name and then cancel, then drain the loop. It should pin down that the waiter reached only the point after the first wait, and that no `CancellationError` was thrown, since the signal came first.